When several USB boot cables are attached, or when this user lacks permission to open one, there is no way to see which devices zorbly would treat as cables or to set up access. Users need a `zorbly cable list` command that names each cable-shaped device the way `--cable` expects, shows whether it can be opened, and gives its product. They also need `zorbly cable udev-rule VVVV:PPPP`, which prints a rule granting access.

Run in the main command file dispatches on the first argument before the general parser runs. The save and cart commands go to their own runners, "cable-server" goes to RunCableServer with the rest of the arguments, and everything else goes to ParseCommandLine. The new "cable" verb has list and udev-rule subcommands that take nothing from CommandLine. It should be dispatched the same way: one early branch that hands everything after the verb to a RunCableCommand declared in a new cli/cable_command.h header. The alternative is to teach ParseCommandLine about another mode, but that would mix unrelated options into its grammar.

The usage text lists the cable commands only under ZORBLY_HAVE_LIBUSB. I still need to check how RunCableCommand behaves in a build without libusb, probably reporting an error instead of crashing. Tests should check that "cable list" reaches the new runner and not the parser. They should also check that a bare "cable" or an unknown subcommand exits with status 2, the wrong-command-line code.